Penalties on late capital-repair contributions (ч. 14.1 ст. 155 ЖК РФ) cannot be counted properly. They are charged on monthly bills like housing bills: the same due day, the same shift past days off, the same 2020 suspension and 2022 cap. Today only the housing basis gets the rate-day, due-day, shift and 2020-window inputs. Any other basis chosen under "other" leaves those inputs greyed out and ignores them. Choosing capital-repair contributions should enable and use the same monthly-bill terms as housing, so a user can enter a due day and get the right result.

In the dialog, `isHousing()` only reports whether the housing radio button is checked. `enableInputs()` reads that button directly to enable the rate-day, due-day, shift and 2020 inputs. `fill()` copies `rateDay`, `rateDate`, `dueDay`, `shift` and `moratorium2020` only in the housing branch. In the "other" branch it sets the basis, the count and a few basis-specific fields. A preset whose layout is `PeriodCount::Housing` but which is picked from the other-basis list, such as the new capital-repair preset, therefore gets neither the enabled inputs nor the bill terms in its `PeriodInput`. Its due day would fall back to whatever default the input carries.

I won't add a new radio button per monthly-bill basis. I'll let the preset's layout decide. `isHousing()` becomes true when housing is checked, or when other is checked and the preset named by `otherBasis_`'s current data has layout Housing. `enableInputs()` switches to calling `isHousing()`, so the widgets follow both cases. The copying of bill terms moves into a private `fillBills()`. The housing branch calls it, and the other branch calls it when `in.count` ends up as Housing. That keeps one place to keep in step if a bill term is added. `calc::presetNamed` can return null for an unknown name, so that check is needed.

The header needs the `fillBills` declaration. The command-line message that says the bill options are "only for housing" should list every preset with the Housing layout, not just `--basis housing`. The preset table needs the capital-repair entry itself: 1/300 from the day after the due day with no grace, with the 2020 window, the 2022 moratorium and the bills cap.

Tests should check that dueDay is disabled under procurement, enabled under capital-repair, and disabled again under alimony. They should also check that with capital-repair a due day of 20 reaches the claim with count Housing. The calculator tests should cover three contribution bills, including one whose due day falls on a holiday and moves, and one bill that spans decree 424's window.